When the product catalogue cannot be opened at start-up, the user sees only a later error about an unset database handle. That hides the real cause. The user should be told why the open failed, naming the file it looked for. Also, giving an empty path on the command line should mean "use the usual catalogue".

Today OpenProductDatabase tries to open DatabaseFile() into ProductDatabase. Like the other continue-on-error procedures, it reports nothing. When the open fails, start-up carries on with an empty shared_ptr, and the next step trips over the missing handle. The message the user gets is about that consequence, not about the missing or unreadable file. I don't want OpenProductDatabase to start raising errors itself, because that would break the continue-on-error convention its callers rely on. Instead it will keep the failure reason and leave ProductDatabase untouched. A new accessor, OpenedProductDatabase, returns the database when it is set. When it is unset, it raises the stored reason, which names the file looked for. If no open was ever attempted, it falls back to the plain unset-handle error.

Callers that currently dereference ProductDatabase during start-up probably need to switch to the accessor, and that still needs a look. setDatabaseFile should treat an empty path as a reset to the fixed path. The test helper useCatalogue resets the table and database before setting a file, so the stored failure probably has to be cleared on a new open too. Tests should pin down three cases: a missing catalogue raises an error naming that path, a successful open returns the database, and calling the accessor before any open gives the unset-handle error.